The phosphor afterglow is wiped on any render that fails with renderFailed, even when the failure has nothing to do with GPU work, such as an error thrown between passes. The afterglow should be lost only when the frame's GPU work did not complete. Any other failure should keep the history of the last completed frame, so the next frame continues it.

Today RenderEngine::render catches ShaderRendererError and calls resetTemporalHistory whenever errorCase() is renderFailed. That case is broad. It covers a glGetError after glFinish, a GL error in throwOnGlError, an incomplete framebuffer, and any renderFailed raised from elsewhere, for example by the cancellation check between passes. Only the GL-error cases mean that submitted work did not finish. Those are the ones that should cost the history. I can't add a new enum case, because callers and tests still expect renderFailed. So I'll make a GpuWorkError subclass of ShaderRendererError that always carries renderFailed. render will catch only that type, reset, and rethrow.

Both glGetError sites, in draw and in throwOnGlError, have to throw the subclass. The FullscreenDrawer comment changes to say the incomplete framebuffer remains plain renderFailed. A test should throw a plain renderFailed from the cancellation check after the phosphor pass. It should then check that one history entry at time 1.0 survives with the same configuration, and that the next frame reads the first frame's emission. The existing GL-error test should still show the history being dropped.